Today the tests that drive a simulated handheld have to go through a real pseudo-terminal. That makes them Linux-only and tied to what the OS offers. The wanted outcome is a serial port that can live inside the test process: it can be opened by its node name like any other port, read and written through the same serial class, and plugged and unplugged so that device watching notices. The pty path should stay available as an option.

Right now SerialTty rests entirely on a descriptor. IsOpen checks fd_ >= 0, and WaitHandle hands back Waitable(fd_) inline in the header. Open, Read, Write, Purge, SetBaud and BytesWaiting all go through termios or ioctl on that descriptor. A port simulated inside the process has no descriptor. So I plan to have the class hold a shared_ptr to an in-process port, set in place of fd_, with a forward declaration of InProcessPort so the header does not pull it in. IsOpen then has to be true for either kind. WaitHandle has to move out of line, because it must ask the in-process port for its readable handle and that type is incomplete in the header. NativeHandle keeps returning fd_, which is -1 for in-process ports. That looks right to me, since tests that query the driver directly only make sense for real lines.

I prefer this to a separate port type behind an interface, because callers already speak SerialTty everywhere. Branching per method on inProcess_ keeps them untouched. Open picks the port by node name and fails with ENOENT if nothing is plugged under it. Close has to tell the port the host side went away. Write should still honour aborted_, so Abort can cut a wait short. Alongside this, Refusal, the device watcher, connection identity and the test fixture's Pull need to recognise these nodes. Tests should cover opening an unplugged in-process node and Abort during a blocked write.